When I switch skins during a game, the LCD display and the completion indicators come up blank until the game next updates them. The clock's digits and the completed-unit indicators vanish, and parts of the old frame may linger. After a skin change, the window should look exactly as if the game had started with that skin: the same display characters, the same indicators, and a full repaint of the window.

Today ApplySkin sizes and shapes the window and calls RepaintAllElements, and that is all it redraws. Bitmap 100 is fresh, so every LCD cell and the indicator area show the bare background. DrawLcdChar keeps only lcdShown_, which is glyph indices tied to the old skin's cells, not the characters themselves. DrawCompletionIndicators returns early when the units equal LastCompleteSets, so the game's next call with unchanged units redraws nothing either. I'll remember the character at each of the 12 positions in a new char array. It is recorded once the character maps to a glyph and before the MainImage.isNull() check, so characters drawn before any skin loads survive too. A zero entry means the background still shows.

I'll split the drawing part of DrawCompletionIndicators into its own routine that ApplySkin can call with LastCompleteSets. ApplySkin calls it only when LastCompleteSets differs from an empty CompleteUnits. Then ApplySkin marks the whole image changed, so the frame repaints as well. I'm renaming kLcdCellCount to kLcdPositions and moving it above its first use. A test should set some digits and indicators, switch skins, and check that the new image shows both and that the entire rect is repainted. It should also check that positions never drawn stay blank.